Loading an ATX image that gives no track at all currently succeeds and produces a blank disk. This happens when the file has only a header, when its first-record offset points past the end, when the first record is broken, or when no record carries a usable sector list. A damaged file then looks just like an empty disk, which hides the problem from the user. Such files should be refused with an error that says what is wrong. A real but unformatted image, with a track record holding no sectors, must still load as an empty disk.

Today loadAtx reads the first-record offset from the header at kFirstRecordAt and walks records while a record header still fits in the file. A record shorter than kRecordHeaderSize, or one running past fileSize, ends the walk. Track records whose sector list fits are copied into the buffer. Everything else is skipped. Whatever was gathered becomes the image, and no outcome of the walk is treated as a failure. So a header-only file, an offset past the end, a corrupt first record, a file of only non-track records, or one where every sector list is malformed all load as a zero-filled disk of the chosen density. The existing test "FirstRecordOffsetPastTheEndGivesAnEmptyDisk" even pins that down.

The missing piece is any record of whether the walk produced something. I want to count tracks whose sector list fits, not sectors. A track record with an empty list is a legitimate unformatted track, and that image should still load as an all-zero disk. Counting sectors would wrongly reject it. I increment a counter whenever listFits holds, before the sector loop, so a zero-count list still counts. After the walk, if the counter is zero, I throw AtrError with "damaged ATX image (no readable track)".

I also want a more specific message when the very first record is broken, since that is the common sign of a cut or corrupted file. Inside the break branch I note whether pos still equals the header's first-record offset. I check that flag before the track count, because a broken first record always leaves the count at zero too. In that case the error is "damaged ATX image (broken first record)". A broken record later in the file keeps its current meaning: it ends the walk and the earlier tracks load. I don't want to reject files that have a damaged tail but usable content. An offset past the end never enters the loop, so it falls to the "no readable track" message, which fits because there is no record to call broken.

Edge cases to keep straight are these. A first record with length under kRecordHeaderSize counts as broken, and so does one whose length runs past the end. So does a file cut a hundred bytes into its first record. A file whose records are all of another type walks cleanly but reads nothing. Sector lists with the wrong type byte fail listFits, so they don't count.

Tests need adjusting. "RecordRunningPastTheEndEndsTheWalk" currently breaks record 0, which would now throw. I move the damage to record 1, so track 0 still loads and sector 1 shows 0x11 while sector 19 stays zero. That better expresses "ends the walk". The old empty-disk case becomes a refusal. In its place I add "TrackWithoutSectorsIsAnUnformattedDisk", built from a single track with no sectors, expecting zeros through sector 720. HeaderFailuresAndReadOnly loads atxFile(2, {}) to check the header and data size, so it needs one real track, for example sector 1 filled at 256 bytes.

Then a new parameterized DamagedAtx suite asserts the exact message for each damaged file. The cases are header only, offset past the end, first record running past the end, first record too short, a cut inside the first record, only other record types, and every sector list broken. The message text is what users will see, so the tests should compare it exactly.